The ripple wipe is slower than it should be on large surfaces. Each quarter row it bends reads windows from the B surface and its three mirrored positions, and stepping down to the next row brings in lines that are not yet in cache, so memory stalls slow the transition. The ripple should render faster while producing exactly the same pixels.

For each quarter row y, the loop copies unchanged runs from B and then, on the packed path, calls BendRow over wave_from … passed_from. The displaced samples are fetched from B at four mirrored spots: (x, y), (x, h−1−y), (w−1−x, y) and (w−1−x, h−1−y). Going down rows puts each new B row at a separate, far-apart address in four places. The processor's own prefetcher follows sequential access along a row but probably does not anticipate the jump into a new row, so each step down runs into cold lines. I plan to hint the row that the next row's windows will need, y + 2, before the current one is bent. I'll only hint the columns wave_from … passed_from, widened by a small margin and clamped to 0 and w, walking in steps of 16 pixels (about one line) at all four mirrors.

A hint cannot alter results, so output stays bit-identical. I guard it with y + 2 < qh_ so it never names a row past the quarter. Clamping `from` to 0 and `to` to w keeps every bl.At call inside the row. Only the packed path gets the hint, since the scalar fallback is slow for other reasons. A test should compare the wipe's output with and without the hint at several widths, including widths smaller than the margin.